While the viewer runs an external converter and waits for it to finish, the host's window gets no events, so it looks frozen. The user also has no way to give up on a slow or stuck conversion. The wait should keep the host's window responsive while the converter runs, and pressing Esc should end the converter and report the run as cancelled. A program that ends, whether by itself or through Esc, must be reaped and not left behind. When there is no window the toolkit can serve, the wait should stay exactly as it is today.

Today WaitForProcess either waits for the child without returning to the host, or, on the path with a TRunControl, catches an exception, sets Cancelled, terminates the child and rethrows. Nothing lets the host's event loop run while a converter works, and nothing watches for Esc. The platform process code should not depend on any particular toolkit, so the loop cannot call into one directly. I plan to let a toolkit register a factory. Given the window handle carried in the run control, the factory returns a small object whose Pump handles pending events and reports whether Esc was pressed. If it returns nothing for that window, the old wait runs unchanged.

The responsive loop waits on the child in short slices of kResponsivePumpMs, clamped to whatever is left of the timeout, and pumps after each slice that ends with the child still running. On Esc it marks Cancelled and gives the child 1000 ms to terminate. If the child dies, the result is 128 + SIGKILL. If it does not, the process moves into Abandoned and the result is kStillActive, which matches how a timeout leaves a child behind. A program that exits by itself returns its own code, even though pumping happened along the way.

The test needs a fake pump. The factory is a plain function pointer, so the fake keeps its pump count and Esc threshold in static members. The fake serves only one window value. I want three cases. First, a shell that sleeps briefly and exits 3: it is pumped, its code comes back, and it is not cancelled. Second, sleep 30 with Esc on the third pump: the code is 128 + 9 and it is cancelled. Third, a window the factory refuses: there are no pumps and the exit code is 4, even though Esc would fire on the first pump. In every case Abandoned must stay empty. The test resets the factory to null at the end so other tests get the plain wait.